The viewer's capture mode always draws the model in the plain shaded style. Wireframe and vertex normals can only be switched on inside a window, with W and N. That means a headless run cannot produce an image of those styles, and nothing in the program's tests checks them. I want `--wireframe` and `--normals` on the command line to set the starting style, both for captures and for windowed runs. I also want a test that captures the ship with both styles on and compares it to a reference picture, so that breakage in those render paths gets noticed.

At present `RunCapture` renders with a default-constructed `ViewStyle`, so the capture path has no way to ask for wireframe or normals. The window path sets up its controls' camera from the options but leaves the style alone, so the W and N toggles always start from off. The options struct and the parser are getting two flags for this, and both run modes build the style from them. On the test side, I need a case that drives the real program with those flags and checks what comes out.

I plan to add a test next to `CaptureOfTheShipMatchesItsReference` that uses the same size, yaw and pitch but passes `--wireframe` and `--normals`, then compares the result against a new `reference/ship-wire.png`. A reference comparison alone could be satisfied by a reference file that was regenerated wrongly. So I'll also count pixels that are clearly yellow (high red, high green, low blue) and require more than 100 of them, on the grounds that the normals are the only yellow thing in the picture. The thresholds are loose on purpose so that antialiasing or small shading differences don't break the count. I still need to check that the normals really are drawn in yellow and that the pixel packing puts red in bits 16 to 23 and blue in the low byte, as the mask assumes.

There is a problem in the `RunViewer` helper. It writes stdout and stderr to fixed files named `zentu-view.out` and `zentu-view.err` in the temp directory. CTest runs each case as its own process, possibly side by side, so two cases can overwrite each other's output and a test may read another run's stderr. Adding a third capture test makes that collision more likely. The fix I have in mind is to put the current test's name, taken from `UnitTest::GetInstance()->current_test_info()->name()`, into the file stem. I could use a random suffix or the process id instead, but the test name is deterministic and makes leftover files easy to tie to a case. Test names within this suite are unique, so there are no clashes. The image outputs already use distinct names (`zentu-view-ship.png` and the new `zentu-view-ship-wire.png`), so those are fine.

Edge cases: the new test removes any stale output before running, so a PNG left over from an earlier run can't make it pass. It asserts a zero status with stderr printed on failure, and asserts the PNG reads before it inspects pixels, so a failed capture reports the real reason and doesn't crash. Unlike the plain ship test, I'm not asserting empty stderr here. That could be added if the flags are expected to run silently.

The wider calls to `RunViewer` in the existing ship test and in the missing-texture test get their argument lists re-wrapped to match the formatter. Their behaviour doesn't change.

The reference image has to be generated once from a known-good build and checked in under the view test directory. `ExpectMatchesReferenceFile` is given the `view-ship-wire` label, presumably so that a mismatch output is saved under a name that doesn't collide with the plain ship's.